The downloaded logger memory sets and the manual readings list can be read from the meter, but there is no way to save them to disk. Users want each set saved as a data file in the set's own unit, and the manual readings saved as a text file in the same data file format, so they open like recorded files.

Today the header offers downloadManualReadings and unfinishedText, and the decoding code already produces, for a set, both Celsius and Fahrenheit headings and rows. Nothing turns either into a file. Rather than having the downloaded-data list format lines itself, I want both saves to go through recording::DataFileWriter. That keeps one writer for data files, so line endings and error messages match ordinary recordings. For a set I pick the heading and rows by set.header.fahrenheit, so the file keeps the unit the meter logged in. The set rows come already encoded as bytes, so I write them raw with a trailing tab and CRLF, while the heading goes through writeLine. Manual readings are QStringList rows headed by manualHeadingCells().

Each function returns false and fills the optional error from the writer when open, a write or close fails. I also add setFileName, which zero-pads to three digits, so set 1 becomes "set-001.4ch". The list UI still needs a look to call these. Tests should cover a Fahrenheit set and a Celsius set, the padded name, and a failure on a path that cannot be written.